The JNI set-up code in the status item binder and in the bundle each keeps its own private copy of the same pending-exception check. The two copies can drift apart. They should share one definition, so that every jniInit turns a pending Java exception into a thrown jthrowable in exactly the same way. Set-up behaviour must not change.

Right now StatusItemBinder's file and Bundle's file each define an identical check(JNIEnv*) in an anonymous namespace. It throws env->ExceptionOccurred() when ExceptionCheck reports an exception. It also calls ExceptionOccurred when ExceptionCheck reports none, and throws that result if it is non-null. jniInit calls the check after FindClass and NewGlobalRef, and the binder's callback helper calls it after each GetMethodID. The catch block that handles the jthrowable is where set-up ends. I'm moving the function into the jni namespace as an inline throwPending in the ScopedJni header, next to ScopedLocalRef. Bundle's file then needs to include "jni/ScopedJni.h". The binder file probably pulls that header in already, but I still need to check. I'm keeping the function body exactly as it is, including the call to ExceptionOccurred after ExceptionCheck has said no. I'll write a comment on why: each step then makes the same JNI calls, in the same order, as the platform's own set-up does.

I'm not "simplifying" the redundant second query, because that would change the sequence of JNI calls. Any other jniInit in the project that has a private copy of check should probably switch over too. A test should show two things. First, an unresolvable class name or method signature reaches the catch block as a non-null jthrowable. Second, a null class with no pending exception still throws a null jthrowable.